Text outside the built-in glyph pages, such as Han or other characters above U+00FF, does not get its glyphs loaded before KX508_draw_text or the log window draws it. Those characters come out wrong even in builds that can fetch glyph pages on demand. Before drawing, the program should wait for the pages the text needs. When a page cannot be had, it should say so once on standard error, draw those characters as boxes, and not keep asking for that page again.

Right now the font layer can only report the first page a text needs that is not loaded: first_unloaded_glyph_page returns one page or -1. Neither KX508_draw_text nor log_draw_line asks it anything before drawing. A caller that loops on "first unloaded" has a problem with a page that fails to load, because the same page comes back every time. So I am replacing that query with glyph_pages_needed, which sets every needed page in a bitset. prepare_text then takes that set and masks off a per-process glyph_pages_unavailable set kept in DrawState. It fetches each remaining page through glyph_files::fetch with glyph_page_size, and hands the bytes to load_glyph_page. When loading fails, prepare_text marks the page unavailable and prints one stderr line naming the range and glyphs/xx.bin. That makes failure a one-time cost, and later draws fall through to the replacement glyph.

I call prepare_text both before platform::draw_text and in log_draw_line before text_out, because a trace line quoting the text needs the same glyphs. Pages that are already loaded never get into the set, since glyph_pages_needed checks glyph_page_loaded. Pages without glyphs, like the surrogates, presumably never do either. The font test moves to the bitset form and should pin down that built-in text leaves it empty. A test of prepare_text would be worth having too. It should check that a failing page is reported once and not fetched a second time.